The UCI Hash option should accept exactly the range the engine's settings allow, and report that range in its option line and error message. A size of 0 should mean searching without a hash table. Today the option hard-codes a minimum of 1 and its own maximum. When a requested table cannot be allocated, the engine should keep a working table rather than being left marked as failed at start-up.

Right now set_hash rejects any value below 1 or above MAX_SIZE_HT, and print_uci_options advertises "min 1 max" with that same constant. Neither one consults the range the settings code keeps SIZE_HT within, so the two can drift apart. Since config now exposes number_range, I'll read the lowest and highest for "SIZE_HT" in both places. The spin line, the validation, and the error text will then all report the same bounds. I'm dropping the old constant from this file. It now lives with the settings anyway.

On allocation failure, set_hash currently sets console.startup_ok back to 1 and then falls back to config.SIZE_HT. That made sense when Thashtables cleared startup_ok on failure. That constructor no longer touches the flag; it just prints that the search goes on without the table. So the reset is pointless here, and I'll remove it. The fallback check also needs a guard on size > 0. A table of 0 MB has no slots by design, and without the guard asking for 0 would wrongly trigger the "no memory" fallback.

The lowest bound is probably 0, but that depends on how number_range defines it and is worth confirming. A test should check these cases:
- The option line prints the configured range.
- Values just outside the range are refused with the new message.
- Hash 0 is accepted silently.
- A size that cannot be allocated keeps the SIZE_HT table. The spawner's new memory limit can probably force that case.